At start, recovery of unfinished recordings tells the user only when a recording was finished or listed. A noted file that holds data but is left as it stands, or a notes file that is foreign or unreadable and is set aside, goes unmentioned. The user should be told of both, so no recording is silently abandoned.

Today `RecoveryResult` carries the finished and removed files and a `left` list of lines for files left and notes dropped. `RecoveryNotice` returns empty unless something was finished or listed, and `FinishNotedRecordingsAtStart` writes all of it to trace.log but shows a box only in those cases. `left` mixes harmless drops, such as a note whose name leads nowhere, with files that hold bytes and are kept unchanged. Showing all of `left` would flood the user. So I keep a separate `untouched` list, a subset of the left files that hold bytes, each line naming the file and why it was left. That list makes the notice non-empty.

The notes file itself can be another user's or only partly readable. Then it is set aside, and that deserves its own box, not a line in the first one. I carry it as `std::optional<NotesSetAside>` from record_notes.h. That type probably needs a look to confirm what it exposes for the message. The doc comments on `RecoveryNotice` and the start step change to match. Tests should check that a byte-holding left file yields a notice, that dropped empty notes do not, and that a set-aside notes file gives its own box. The test of a note leading nowhere now drives the "recover" child and expects it to report "done" and exit 0.